The File menu's Open and Exit items have no keyboard shortcuts, so opening a file to analyze or quitting kelvox always takes the mouse or menu navigation. Open should answer to the standard open key (Ctrl+O) and Exit to Ctrl+Q, like most desktop applications.

In TForm1::buildControls the File menu gets two actions, Open1 wired to Open1Click and Exit1 wired to Exit1Click. Each has an object name, a tooltip and a status tip, but neither has a shortcut. So the only way to reach them is through the menu. Since these are QActions that already live in the menu, giving each one a shortcut is enough, and Qt also shows the key next to the menu text. There is no need for separate QShortcut objects or a keyPressEvent override.

For Open I use QKeySequence::Open so the platform picks the binding, which is Ctrl+O on the usual desktops. For Exit I set Ctrl+Q explicitly rather than QKeySequence::Quit, because that standard key may be empty on some platforms. The existing main-window test already looks up Exit1 and triggers it. It should also check that Exit1's shortcut equals "Ctrl+Q" and that Open1's equals "Ctrl+O", so a later rebuild of the menu cannot silently drop them.